The table-driven tests for clipSegment cover only a few corner situations today. Segments that cut off a corner of the box, run along or parallel to an edge, degenerate to a point, or stretch toward infinity are not checked. Those cases are where clipping code usually fails, and a regression there would go unnoticed.

The ClipSegment Table test calls clipSegment with each case's segment and the bounds 0, 10, 0, 10. It then compares the reported hit and the clipped endpoints. Right now it handles segments passing just outside a corner and one touching the corner exactly. I want rows for geometry that tends to break parametric or outcode clipping. One is a diagonal that enters through one edge and leaves through an adjacent one, tried in both directions and at a second corner. Others are a line through two opposite corners and a segment lying on the top edge that runs past both ends. I also want a vertical segment crossing top and bottom, and one parallel to the left edge just outside it, where a zero direction component could divide by zero.

Zero-length segments inside and outside test the case where both direction components are zero. The inside point should come back unchanged and the outside point should be rejected. The HUGE_VAL endpoint checks that an infinite coordinate clamps cleanly to x = 10 instead of producing NaN. HUGE_VAL probably needs cmath to be included. The reversed row pins down endpoint order, so the output has to keep the input direction.